The tests and the demo's modal answerer each keep their own copy of a search for the message box on screen, including one a worker thread asked for, and the copies already differ. I want one shared lookup that both use, so they stay in agreement.

Right now the application test defines OpenBox, which returns the first visible QMessageBox among QApplication::topLevelWidgets(). The ModalAnswerer has its own OpenWorkerBox, which does the same search but also skips modal boxes. A worker's box is modal to nothing, so no modal-window look finds it, and tests and tools that want to drive one have to scan the top-level windows themselves. I will put a single OpenMessageBox in the widget-access module. That module already serves tests and the demo from a DialogShownHook, and like the rest of it, the new function is for the GUI thread only. The header also needs to include QMessageBox.

I am going with the broader form, OpenBox, rather than OpenWorkerBox's non-modal filter, because the header promises the first box shown "whichever its owner and modality." In Look, this lookup runs only when no modal box was already found and the window is not the folder picker. I still need to check that dropping the !isModal() test there cannot hand back a modal box that the m_answered guard would not stop. The existing tests, the escape-button one and the polling clicker, should keep passing against the shared function. A test worth adding would open a worker's box and expect the lookup to return it, then expect nullptr once it closes.